The NC tape reader splits lines the way a text file does, not the way a machine's tape reader does. Runs of CR/LF, tape feed (NUL, DEL) inside or around blocks, and blank lines trip it up. A run of zeros longer than a line only gives a vague "line too long" stop. It should read real punched-tape dumps as a machine would, report where tape feed was skipped, and say plainly when it hits a run of zeros no tape holds.

Right now LineTooLong in TNCReader checks two things. First it checks for a zero tail, then it falls back to the file's generic LineTooLong. The swap file reader only treats NULs around blocks as blank tape. I'll open every input in tape mode: main, sub call and repeat, by calling ReadAsTape after Init. Then the swap reader handles the CR/LF runs, drops feed wherever it sits, and reads past blank lines while keeping line numbers.

That leaves the reader two jobs. When the overlong line was nothing but zero bytes (ZeroRun), it should stop with its own message about blank tape longer than kMaxTextLine, and it has to check this after ZeroTailBytes but before the generic too-long case. On close, it should report the feed it skipped, just once and only if FeedBlocks is nonzero. The message gives the first block's line and text, plus the block count when there is more than one. Tests should pin the block texts and their line numbers across the CR/LF variants, NUL/DEL, and XON/XOFF-style controls. They should also check that going back finds a line that was read ahead past blank tape.